Dragging a group level's box out of the group panel does nothing useful when the grid shows a row panel. The drag simply stays a group-panel drag, and dropping it anywhere on the grid ungroups at once. It should instead turn into a move of that column inside the row panel. The level should go only when that move is dropped, and a cancelled move should leave the grouping intact.

The last record's row also needs fixing when horizontal data lines are off. The line under its level indent should close the data area in the proper boundary colour, not a generic dark colour.

Grouped-grid tests should pin all of this down.

Today `TrackGroupPanelTitleMoving` treats a level box leaving the group panel as a column move only outside row-panel mode. When `RowPanelMode()` is true it returns early, so the box keeps its group-panel drag. When the user lets go over the grid, the level is ungrouped immediately and no placement happens. A dragged title, as opposed to a box, takes its column from `FPressedDataCol`. I want both paths to resolve a `TColumnEh` first. In row-panel mode they should then hand over to `BeginRowPanelColMoving` from the point reached, with the mouse captured. In the normal grid they should go on to `StartColumnMoving`. That way the row panel's own placement logic, including its cancel path, decides whether the level ends up removed.

For a dragged title outside the row panel, the column should come from `FMoveIndex` minus the indicator offset rather than from `FPressedDataCol`. `GroupingMouseMove` should seed `FMoveIndex` from `FPressedCol`. `EndGroupPanelTitleMoving` has to read the same source. That breaks the test fixture's `DropTitle` helper, which only sets `FPressedDataCol`. It now also has to set `FMoveIndex` to the data column plus `IndicatorOffset()`, or the title-drop tests would group by the wrong column.

For the row-panel test I need to observe state the grid keeps private. That means exposing `FRowPanelMoving`, `FToMoveColumnIndex` and `CancelMode` through the fixture subclass, and including the row panel header. The test activates the row panel, groups by column 1, and hides that column. It presses on the level box, moves a few pixels to start the group-panel drag, then moves onto the first title cell. At that point the grid state should be back to normal, a row-panel column move should be running on column 1, and the level should still be active with the column hidden. I run it twice. Cancelling then releasing keeps the level and the hidden column. Releasing without a cancel removes the level and shows the column again. Either way the row-panel move must end.

The second problem is in `DrawGroupLevelsIndent`. With `DataHorzLines` off and no next node, the closing line currently always uses `GetDarkColor()`. It should follow the data-area boundary instead. Without grid boundaries it should be the darker of the vertical and horizontal colours. With boundaries and a set `DataBoundaryColor`, it should be that colour. Otherwise it should fall back to the dark colour or the cell's bottom-border colour. A footer on the last row likewise wants the darker of the footer's two line colours.

To test the closing line I switch horizontal lines off. I then sample the first data cell of the last record, just past `FExtraFirstColumnWidth`, so that fixture exposes that width too. The check covers no boundaries, expecting `DarkerColor(vert, horz)`, and boundaries with red, expecting red. The window frame offsets the grab slightly. So instead of trusting one exact pixel, I scan a few rows down from the cell's top and take the lowest non-white pixel. `DarkerColor` probably lives in the tools header, so that gets included as well.

While I am here, two nearby behaviours deserve pinning. One is key handling on a group footer row. With a hidden column, End, Left, Right and Home should walk only the shown columns and clamp at both ends. Tab on a footer or group row should clear a selection when `dghClearSelection` is on. The other is `HighlightGroupDataCellColor`. With focus it should give the selection colours. Once focus moves to a `TEdit`, which needs the StdCtrls header, it should give the inactive colour for the current row and `clBtnFace` for selected rows under `dgAlwaysShowSelection`. It should give nothing for unselected rows, when the selection is hidden without focus, or under an update lock.